The hand-aligned `ColumnDescription` array initializers in the table tests don't match the project's formatter output. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want these initializers, and the similar one in the memo-append fixture, laid out exactly as the formatter lays them out, so the files come back clean when formatted. Test behaviour must not change: same columns, types, widths, decimals, flags and sentinel entries, and the same assertions.

Several tests build their schema as a brace-initialized `ColumnDescription` array ending in a `{nullptr, 0, 0, 0, 0}` sentinel, then pass it to `table4create`. Someone aligned these arrays by hand. They typically put two entries per line, indented to sit under the first brace, and padded with extra spaces so the columns line up, as in `{"D", 'D', 0, 0, 0},  {"I", ...`. Examples are `TypesRewrittenAndRefused`, `LongNamesCutAndBlanksDropped`, `RecordTooLongAndExistingNames`, `StoreLongPerType` and `BlankTemplateZeroesBinaryColumnsOnly`. The `MemoAppend::make` fixture in another test file has the same problem with its two-column schema.

The trouble is purely layout. The formatter probably bin-packs braced lists differently. If the whole list fits after breaking once following the opening brace, it moves everything onto one continuation line with a fixed indent. If it doesn't fit, it either puts one element per line or fills rows with its own column alignment. The hand layouts match none of these, so every formatting pass rewrites them. That is why I'm regenerating them rather than defending the old style.

I'm not going to tweak the formatter configuration or wrap these blocks in format-off guards. Either would keep the hand alignment, but it would make these tests an exception other contributors have to remember. The manual arrangement also adds nothing a reader needs. Letting the tool own the layout is cheaper over time, so I'll take exactly what it produces, even where that looks a little odd. For example, `TypesRewrittenAndRefused` ends up with one entry per line, while `StoreLongPerType` gets three per row with the formatter's own double-space padding between some entries.

The edge cases all concern correctness, not style. Every tuple has to keep its exact values: the name strings, including the trailing blanks in `"ab  "` and the overlong `"averyveryverylongname"`; the type characters `X`, `Z`, `I`, `Y`, `D`, `N`, `C`, `M`, `L`; the widths such as 7, 99, 6, 8 and the 32767 pair; the decimals; and the `kNullable` flag on the memo column. Each array must also still end with the nullptr sentinel, because `table4create` probably walks the list until it reaches that entry. Reordering or dropping an element would silently change what the tests check. I'll compare the element sequence before and after, not only the whitespace.

Beyond this file, the memo-append fixture needs the same treatment. I should also run the formatter across the rest of the test tree, in case other schema arrays were hand-aligned the same way. Non-test sources may need a look too, but I'll keep this change limited to layout. No production code or assertions change, so nothing in the library's behaviour or public names is affected.

No new test is needed, because nothing observable changes. What pins this down is twofold. First, the existing suite has to pass unchanged. That includes the expectations that `table4create` fails with error code -230 for the oversized record, and that `table4column(t, 1)->name` reads `"AVERYVERYV"`. Second, running the formatter over the touched files has to produce no further edits, which confirms the new layout is stable and won't be rewritten again.